The test sources for the tree control, the feature buttons, window life and image loading don't follow one layout. Control statements put their opening brace on a line of its own, some lines run well past the width the rest of the code keeps to, switch cases sit on single lines, and using-declarations are out of order. This makes reviews noisy, and any automatic formatting pass rewrites unrelated lines. These files should be brought into line with the project's formatting rules so they stay stable under the formatter. No test behaviour should change.

The tree-control test file mixes two brace styles today. Function bodies, TEST_F bodies and the TreeFixture struct open their braces on a new line. The if, for and switch statements inside them do the same, which is the Allman habit. Several lines are long: the TVN_SELCHANGED condition in WindowProc, the Draw construction in the NM_CUSTOMDRAW branch, the order table in ItemsKeepTheirPlaceTextAndData, the count_if over NM_CLICK notes, the PumpUntil call with its double-click timeout, and the sibling walk inside the children lambda. The label-edit switch packs each case and its break onto one line, and ByDataDescending is a one-line function.

None of this is a bug. The cost is churn: running the formatter over these files rewrites dozens of lines nobody meant to touch. I want the files to already match what the formatter produces, so later changes show only real edits. The target style attaches braces for control statements and keeps them on their own line for functions, classes and TEST_F bodies. It cuddles "} else", puts each case label and its statements on separate lines, expands short free functions like ByDataDescending into a full body, and wraps at a narrower width than the long lines now use.

I could hand-edit only the worst offenders. Instead I'm applying the formatter wholesale so the result is exactly what the tool would produce and won't drift. The same pass touches the other test files too. In the button-extras file it wraps the LoadImage call and the SetIcons assertion and attaches braces. In the window-life file it sorts the using-declarations, so PumpFor and PumpUntil move after MouseRelease. It also column-aligns the watch vector and the created journal, and lays out the lambda passed to CreateThread with one argument group per line. In the image test it reflows the kRedGif byte table and the case table. All of these are layout only.

There are places where reformatting could change meaning, so I check them. The drag test has a brace-less for loop wrapping an if whose body is braced. Attaching that brace doesn't change which statement the loop owns. The if/else-if/else chain in the F2 test has a braced middle branch and bare outer branches. Cuddling "} else" keeps "Click(at);" as the sole else body. Expanding the switch keeps every break in its case, so End::Enter no longer sits on a line next to End::Escape but still can't fall through. The reflowed byte table must keep the same values in the same order, and a reflow preserves both. Lambdas such as the NM_CLICK predicate and the PumpUntil condition stay inline.

Nothing outside these test files needs to change, because no identifiers, types or signatures move. I should confirm the formatting rules the project uses actually give this output, since any mismatch shows up again on the next pass. That means brace wrapping per statement kind, case-label handling, short-function handling and include/using sorting. Other test files were probably formatted in the same sweep, and they still need a look for consistency.

No new test is needed. The check is that the existing suites build and give the same results as before. For the tree tests that means item order and hit-test flags, click, drag and custom-draw notifications, the label-edit outcomes per End case, and sorting. Running the formatter again over the reformatted files should produce no further changes, and that shows the layout is stable.